The test for upgrading an old start-at-login entry is longer and harder to follow than what it checks. It builds a fixture with lines that play no part, walks three variants, and then appends a second "Hidden=true" line just to check that a turned-off entry starts nothing. A couple of lines elsewhere also run past the project's formatting width. I want the test shorter and clearer while still covering both outcomes: an old entry gains the option, and a turned-off one is left alone. The long lines should be wrapped.

Right now the test writes an old-style desktop entry with Type, Name, an Exec line without the autostart option, and a custom key that should survive. It runs UpdateStartAtLoginEntry on three versions of it: the plain entry, one with X-GNOME-Autostart-enabled=true, and one with Hidden=true. Each time it checks the return value and that the option was appended to Exec only when the entry is not hidden. After the loop it reopens the file, appends another Hidden=true, and asserts that IsStartAtLogin is false. That append is redundant, because the last iteration has already left a hidden entry on disk.

I am cutting the loop to the two cases that matter: no suffix, and a trailing Hidden=true. The fixture shrinks to the section header, the Exec line and one extra key that must be kept. The expected return is simply whether the suffix is empty. The expected file content is the original with "orbiclock\n" replaced by "orbiclock --autostart\n" when the entry is on, and the untouched original when it is off. I also put the write inside the QVERIFY, so a write that returns zero fails the test instead of passing unnoticed. The hidden case runs last, so the IsStartAtLogin check can follow the loop directly, with a comment saying why. This drops the X-GNOME-Autostart-enabled case, which the test only ever expected to be upgraded like the plain entry.

What the test must still pin down is that every other line stays byte-for-byte, that a hidden entry is neither rewritten nor reported as on, and that the later SetStartAtLogin(false, …) still removes the file. While here I am wrapping the long Exec-option check in UpdateStartAtLoginEntry and the CMainDialog construction in InitInstance to the formatter's width. Neither wrap changes behaviour.